When the data file cannot be read, the retrieve-suspended window misleads the user. Opening it shows an empty or partial list with no warning. Picking a bill whose read fails tells them to "choose a sales bill or exit", as if the bill were no longer suspended. The window should say plainly, once, that the read failed, and keep the list open so the user can try again. A bill that really was paid or abandoned meanwhile should keep its current prompt and list refresh.

Right now `fillSuspendedList` sets the list view's rows from `suspendedHeaders(shell_.db)` and returns nothing, so a failed read just looks like no suspended bills. `retrieve` treats `loadRetrievedBill` as a bool. Any false, whether the bill is gone or the read failed, gets the "请选择一张销售单或者退出！" message and a refill. The sales window is also moving to `loadRetrievedBill` returning a three-way `Retrieval` (Loaded, NotSuspended, Unread). That means this caller has to change anyway.

I'll have `fillSuspendedList` return whether its record set read cleanly, checked with `failed()` on the headers. The constructor passes that to `shell_.tellUnlessRead`, the same as the sales and receipt windows do with their refills. In `retrieve`, no selection counts as NotSuspended, so the existing prompt still covers it. Loaded closes the window. Unread calls `shell_.tellReadFailed()` and returns with the list open. I don't refill in that case, because another read would likely fail too and risk a second message for one action. NotSuspended keeps the old prompt and the stale-list refill, and that refill now also reports its own read failure. I'm not folding Unread into the old message, because that would keep the confusion this task is meant to fix.

Tests should cover four cases. A failed header read at open gives exactly one read-failed message. A failed read during retrieval leaves the window open with one message and no selection prompt. A bill gone meanwhile gives the prompt and a refreshed list. A successful load closes the window. With no row selected, the prompt appears and nothing is refilled.